When a Tavrix box is plugged in but can't be opened, for example because of permission denied on the hidraw device, the user gets no explanation. The reason should appear in the window's log and status line, and go to stderr until the window is ready.

Right now `hardwareLinkServices` calls `link::makeHidapiTransport()` with no arguments, so the reason the transport fails to open a present box never reaches the user. I want the transport to take a callback for each problem line. The trouble is that the services are built before the window exists, so the window can't supply that callback at construction time. I'll hand the transport a lambda that captures a shared `std::function` slot and keep that same slot in `LinkServices::openProblems`. The window fills the slot in `setUpLink` and clears it in its destructor. While the slot is empty, the lambda writes "korvel2: " plus the line to `std::cerr`, which is why the file needs `<iostream>`.

Sharing the slot through a `shared_ptr` keeps it alive for as long as the transport holds the lambda, even after the window is gone. The reasons are delivered on the UI thread during a Connect, so the window can call `AppendLog` and update the status line directly. A virtual box leaves `openProblems` null. A test should check both paths: with no handler the line goes to stderr, and once a handler is set it receives the line.